Log lines sometimes print text we don't control: gamepad names reported by the system, file paths, song titles, comments and web addresses. If that text contains control characters or escape sequences, they reach the terminal as commands and can garble or hijack the console output. Every such message should show the text readably while never letting it act on the terminal.

In the input code, chooseGamepad prints gamepadName two times. It comes from the joystick's own reported name through orGamepad, once in the "no known mapping" notice and once in "gamepad connected". loadGamepadMappingsFrom prints path.string() when a mappings file is accepted. All three go straight into printf with %s, so a device name or directory holding an escape byte is handed to the terminal untouched. The app already passes song titles through toAsciiTitle before printing. That helper was built for titles, and the input side of the program needs one shared rule instead.

I'll route each of these strings through terminalSafe from music/ascii_title.h, include that header here, and apply the same treatment at the other print sites: the viewer's comments and screenshot paths, the scene options path, YouTube titles and addresses, library paths, and the app's title prints that now use toAsciiTitle. The "same scene" line is different because it must paste back as a working command, so it needs a quoting form meant for printing. Formatting and the gamepadId change detection stay as they are. A test should feed a name with an escape or control byte and check that the printed line holds no such byte while plain ASCII names and ordinary paths come out unchanged.